Several places assemble a MomentEntry for a local minute at a place, with its zone in force, by copying the date fields and the zone captions by hand. The copies have drifted: the search range check ignores repeated-hour runs. The place clock should be the one owner of local-minute-to-moment conversion and of the repeated-hour rule, shared by the almanac and the search.

MomentState asks ZoneInForce(request, moment) for the zone. That free function builds a PlaceClock from request.place and request.zoneAt, and reads a minute marked repeated on its first run's offset. MomentState then copies year, month, day, hour and minute into a MomentEntry by hand, overlays zoneHours, zoneMinutes and dst, and passes the result to MomentInputFrom. The search has its own copy of this field-by-field construction in CheckRangeAfterBirth. The repeated-hour rule belongs with the clock, so I am moving PlaceClock into atlas. It gets a ZoneInForce method, a MomentOf helper, and an EntryOf(minute) method that applies ZoneInForce. MomentState then reduces to MomentInputFrom(PlaceClock(request).EntryOf(moment)). That relies on a new constructor that takes the request directly, probably through a ZonedPlace base it shares with SearchRequest.

The free ZoneInForce goes away, so every caller needs a look. OffsetSecondsAt switches to the method. CheckRangeAfterBirth deliberately keeps ZoneAt, meaning the captions of the first run. Tests should pin the ascendant and Moon at a minute in the repeated hour flagged repeated, on the first run's offset, and at a skipped minute. They should also show that results at ordinary minutes do not change.